Each format writer's save routine returns a categorised result: bad path, no picture, too large, encoder failed, output failed, or stored. Each failure site has to pick a category, and the formats do not pick them the same way. In the WebP writer, for example, a chunk-writing failure counts as an encoder failure, and in the GIF writer a failure to flush the encoder counts as an output failure. What we want is for saving to report only whether it worked. Where a failure already has a message, that message should still be recorded as it is today.

In the WebP writer, Save returns kit::SaveResult. Every early exit either returns an enum value directly or goes through kit::Fail, which takes the message and the category. The categories are spread fairly arbitrarily. A version mismatch from WebPConfigInit counts as kEncoderFailed, and so does an allocation failure during import. A failed WriteWithChunks also counts as kEncoderFailed, even though it is really about writing the file. The GIF, JPEG and other writers show the same drift. GIF reports the last flush as kOutputFailed, while JPEG maps every guarded libjpeg step to kEncoderFailed. The distinction costs effort at every call site and is probably of little use to whatever calls Save, since the host-facing result is most likely just success or failure. I still need to check that caller before dropping the enum.

My plan is to make Save return bool and reduce kit::Fail to taking only the message and returning false. Keeping the enum and fixing the inconsistent categories is possible, but it would mean settling many judgement calls about what counts as "encoder" and what counts as "output", and nothing appears to branch on the answer. Keeping the enum only internally would leave the same bookkeeping in place. With bool, the tail of each writer becomes simple: GIF can return out.Close() directly, and WebP returns true only after the final kit::ReportProgress(progress, 100, 100, data). That call stays because libwebp's last progress report may stop short.

The failure paths must stay the same apart from their type. kMaxDimension is still checked against both sides, with the same "WebP holds no side over 16383 pixels" text. The config, picture-init, validate, import and encode failures keep their existing messages. Several exits return false with no message: PathToBytes, out.ok(), WriteWithChunks and out.Close(). Before this change they returned bare enum values and never called kit::Fail, so nothing changes there. Whether those helpers record their own error text still needs a look. PictureGuard still frees the picture on every early return, since only the return type changes.

This has to happen everywhere at once. The kit header that declares SaveResult and Fail needs updating. Every format writer's Save needs converting: GIF, including its GifFailed helper, JPEG, and the others that use Compress or libdeflate workers. The shared code that calls Save and turns the result into what the host expects must now branch on a bool. If any code maps the enum to distinct host error codes, I need to decide whether that mapping collapses into a single failure code, and I should confirm the host accepts that. The compiler should catch any Save I miss, because the enum-to-bool return mismatch will not compile.

Tests should pin down that a successful WebP save returns true, writes the file and reports 100 of 100 progress. An oversized picture should return false and record the dimension message. A missing picture should return false with "no picture to store". An unwritable target path should return false. For GIF, a failed out.Close() should come back as false, just as it came back as kOutputFailed before.